The flow stage and the single-pair flow entry point each spell out the same steps by hand to get forward and backward flow for two frames. They prepare each image, compute its HOG field and energy, and then call the HOG matcher with six parallel buffers. The two copies have to be kept in step by hand, and the flow stage also has to swap three pairs of buffers to reuse the shared frame. I want one shared way to turn two frames into forward and backward flow, so both callers stay in agreement and the flow output does not change.

Right now computeFlowOf keeps image/next, hog/nextHog and energy/nextEnergy as separate locals. For each pair it decodes a frame and runs TrackingVelo::prepareImage and TrackingVelo::computeHOG on it. It then calls CMatching::hogFlow with all six, writes both flow files, and swaps each pair so frame p+1 is not recomputed. flowPair in the other file repeats the prepare/HOG/hogFlow sequence on copies of its inputs. This is why both files include flow/matching.h and tracking/dense_tracker.h. The per-frame state is really one thing: an image plus its derived HOG and energy. Treating it as three loose values is what makes the swap bookkeeping easy to get wrong.

I'll use a frame type from tracking/flow_pair.h that holds mImage and computes its derived data in prepare(), plus a flowBothWays(frame, next, forward, backward) helper. The loop then decodes straight into frame.mImage or next.mImage, calls prepare(), and swaps the two frame objects with a single std::swap. I'm grouping the frame state into a type rather than writing a six-argument wrapper. A wrapper would leave the three separate swaps in the loop, and that is the part that drifts. The size check stays where it is and compares the mImage sizes. It must run after next is decoded and before next.prepare(), same as now. The `loaded != p` reuse logic is unchanged, and after the swap `frame` must hold fully prepared data for p+1. I'll also put flow_cache.h first among the includes as this file's own header.

Whatever prepare() does must match prepareImage then computeHOG exactly, so flow files stay byte-identical. I should confirm how std::swap behaves on the new type, whether it copies or moves the tensors. A test should run the flow stage over a short sequence, including one where a pair is skipped so the next one triggers a reload. It should compare the output against the old path, and check flowPair's forward and backward results for one pair.